The test harness can only type bytes at a terminal once the program's output shows a given text. A test cannot interrupt a running program at a chosen moment, as Ctrl-C would, and cannot wait on output that goes to a file. It needs both, to show that an interrupt ends the program and any command it is running.

Today run_program polls in a loop. It moves terminal output from master into result.out with a 10 ms pause. When the next script step's wait_for appears in result.out, it runs that step's check and types its bytes. Without a terminal, master is negative and result.out probably stays empty while the program runs, so a step there would never fire. I want to send a signal straight to the process with kill(pid, next.signal), so the step works whether or not a terminal is attached. Typing 0x03 would depend on the terminal's line discipline and needs a terminal at all. When master is below zero, I search the output file through io.read("out") instead of result.out. That rereads the file on every pass, which is acceptable for short tests, and it matches text the program has already flushed. A step with a signal types nothing.

Typed gets a signal field, zero by default, so existing scripts keep working. The comments on Typed and script also change. I take a reference to the step and advance step before acting, which keeps the check, kill and type sequence clear. A test should wait for "started", send SIGINT and expect status 0x3A with the output ending at "started". After a pause, it should confirm the interrupted command never wrote late.txt.